Over the town view, the buttons added for controller play sit just above the bottom panel and cover part of the town picture. They should stay inside the panel's last row, placed at the right of its right half next to the player's figures. That way the town stays fully visible.

Right now `PlaceAddedButtons` lays the buttons for `keys` out from the left. Normally they go in the empty left part of the bottom panel. When `over_town` is set, the per-hoe screen fills the panel with her lines, so the buttons go just above the panel, on top of the town. What I want is to keep them inside the panel's last row in both cases. Over the town, only the left half is taken by her lines. The right half holds the player's figures, and there is probably room beside them for a short row of buttons, each with `kGlyphRoom` kept at its left for the glyph.

The header comment needs rewording, and the placement code needs the new anchor for `over_town`. A test should pin down three things. The town-case areas should lie within the last row. They should start in the right half. They should not overlap the figures there. I still need to check whether the right half has enough width for every key in `ButtonKeysInOrder`.